The one-line accessors in the memory block code, such as Byte, SetByte, SetUInt16Value and SetUInt32Value, keep their bodies on the same line as the signature. Neighbouring accessors already put the body on its own line. The file should follow the project's formatting rules so it looks consistent and an automated format check passes without any change in behaviour.

Right now a few MemoryBlock accessors are written as single-line functions: Byte, SetByte, SetUInt16Value and SetUInt32Value. Their neighbours, UInt16Value, Int32Value and UInt32Value, already break the body onto its own indented line. The mix is probably left over from an earlier formatter setting that allowed short functions on one line. The project's style now appears to forbid that, since other files are being reformatted the same way for Random, Clock, Color and the popup control. I will expand each short body into the braced multi-line form and leave every call to Read and Write exactly as it is, with the same offsets, widths and casts. That way behaviour cannot change.

I could add a local override that keeps these compact, but a consistent style across the whole tree is the point, so I am not doing that. Hand-editing line by line is also error-prone, so the safest route is to run the formatter over the whole file. Other files still need a look to confirm they are also brought to the new style in this pass. No new test is needed. The existing tests for reading and writing values at various widths should still pass unchanged, which confirms this is purely cosmetic.